In settle, the pass that checks which nearby ball a ball leans on calls ForNear with a callback for every ball, even when the grid already holds a current list of that ball's neighbours. This hot loop should read the kept neighbour list directly when one exists and fall back to walking the buckets otherwise. The results must stay the same: the same balls visited and the same last index found.

Today the fast branch of settle calls grid.ForNear(i, ...) with a lambda. The lambda skips any j at or below last, rejects pairs that PhBalls_FarOnXZ finds too far apart, and then checks either root_below on d2 or, when d2 is NaN, leans_on. A j that passes becomes the new last. Everything goes through the ForNear callback, so for a ball with a cached neighbour list it probably pays per-call overhead that a plain loop over the array would avoid. In the grid I am splitting the cache lookup out of AnyNear into KeptNear. KeptNear returns the cached near list, rebuilding it through Keep when the generation is stale. It returns a null list when all_ is set, when the ball has a negative key, or for a crowd (count < 0). AnyNear then becomes a user of KeptNear.

In settle I move the test into a lean lambda that returns a bool. When the kept list is non-null I loop over it directly; when it is null I keep the ForNear path. Both branches apply the same j > last guard. The list is only valid until the buckets change, and nothing inside this loop changes them. A test should check that last comes out the same on a grid with cached lists, on a crowded cell, and with all_ set, including the NaN fallback to leans_on.